The recorder's bench can count the fragments in a whole frame, but it cannot say which part of the scene they come from. That leaves no way to tell what a fill-rate-bound renderer spends its fill on. In the orbit sequence, the earth, clouds, sun glow, station, reentry fire, flare ring and caption should each be reported on its own. Measuring must not change a single pixel, and a normal run must not be affected.

drawOrbitSequence draws a fixed run of parts: drawEarthAndAtmosphere, drawCloudLayers, drawSunGlow, the station and reentry fire through drawStationAndFire (when that is called), drawFlareRing, and then a caption. None of them tells the outside world where it begins. A single GL_SAMPLES_PASSED query around the whole frame therefore gives one number per frame. Queries of one target cannot nest, so the per-part split has to come from the scene itself: it has to say where each part starts, and the bench ends the previous query and begins the next at that point. The shared state header provides markDrawGroup, which calls drawGroupStarts only when it is non-null. I place a mark right before each part.

In drawStationAndFire, the station mark comes first, before any texture binding. The fire mark goes after the texture-matrix reset and the glBlendFunc change, just before drawReentryFire, so the boundary sits between primitives. The caption mark goes before the if/else chain, so every branch is counted. The still shot near the end has no station or fire and should produce only earth, clouds, sun glow, flare ring and caption. The interlude sequence gets its own marks in the same way.

The hook must not touch any state the drawing reads. A test should check two things at several clocks across orbit, interlude and still. First, that each group is marked exactly once and in drawing order. Second, that running real occlusion queries inside the hook produces the same picture as a plain recording hook and leaves no GL error.